When the command handle sends a command and waits for the 0x54 0xE4 0x01 acknowledgement, a leftover acknowledgement from an earlier command can be mistaken for the answer. Device reports such as DPI changes that arrive during the wait are consumed and lost, so the poll never sees them. Each command should be answered only by its own reply, and device reports should reach the poll in the order they arrived.

Right now SendAndWaitAck sends the feature report and then reads input reports with ReadInputLocked, up to kAckReads times. It takes whatever comes first. So an 0xE4 0x01 still queued from a previous command counts as the acknowledgement. An 0xE2 DPI report or an 0xE1 report read in the meantime is simply thrown away. CheckWirelessLink has its own loop and has the same problem. Under the handle's exchange lock, I plan to drain whatever is already waiting without blocking, before the send. Stale replies (0x54 with 0xE3 or 0xE4) get dropped. Anything else goes into a bounded per-handle queue.

While waiting for the reply, I keep non-reply reports the same way. ReadInputLocked then serves that queue first, so the poll still sees DPI and battery changes in their original order. I am not filtering inside ReadInputLocked itself, because the poll needs to read everything. The queue gets a fixed cap and drops the oldest entry when full. CheckWirelessLink should move to a shared send-and-await helper with a judge callback.

A test should do the following:
- Queue a stale ack and an 0xE2 report before the send.
- Check that two timed reads happened, which shows the stale ack was skipped.
- Check that ReadInputReport then returns 0xE2, then 0xE1, then 0.